When stored settings leave both output options clear, running a conversion still starts. It shows the busy pointer and progress, then reports "Done." and lists every file as failing with "output folder missing". Instead, nothing should start, and one plain, icon-free message should ask the user to choose between putting the PNGs into a folder or beside each source.

Today, with option1 false and option 2 also unset, the conversion run goes ahead as if a destination existed. Each source hits a missing output folder, so the user gets "Done." followed by a per-file failure list: "2 of 2 files could not be converted" with "a.jpg: output folder missing" and the same for b.jpg. That report is misleading. No file could ever have succeeded, and the real problem is a setting, not the files. The check belongs before any work begins: before the wait pointer is pushed, before the progress bar gets values or text, and before anything is written to a temp area.

I'll reject the run up front with a single message: "Choose where the PNG files go: into a folder or beside each source." It is shown with MessageBoxes::Icon::None because it is guidance, not an error. The test should pin all of that down. It should check the exact message and the icon, that host.pointer and both bar.values and bar.texts stay empty, that "out" and "tmp" stay empty, and that "src" still holds exactly a.jpg and b.jpg.